The DPI page's layout has no room for the fire keys. The page is now getting its fire-key controls (titles and three keys), which sit beside the image. The layout needs to reserve room for them while still keeping the DPI levels, the report rate and the aim DPI in view.

Today kDpiWells splits the page into three wells. The DPI levels sit at 14,14 and span 546 by 346, taking eight rows. The report rate sits at 574,14 with four sockets. A shared "aim DPI and pointer" well at 574,190 takes three rows. MainWindow now builds a DpiPage and a FireScreens on page 2, so the fire keys need their own well. A title row plus three keys comes to four rows.

I narrow the DPI levels well to 404 by 334 so the right column can start at x 432 and be 404 wide, ending at 836, the same right edge as before. The report rate shrinks to a 70-high strip. The aim DPI gets its own single-row well at y 98. The fire keys get four rows at y 182, 116 high. The pointer settings lose their well for now. I note that 432,308 to 836,360 is left free for them, rather than squeezing them in. A test should check that the wells don't overlap, that they stay inside the page, and that the row and socket counts match what DpiPage and FireScreens place. Whether those counts truly match still needs a look in those files.